Tests that compare our property-list reading against CoreFoundation's should fail, not skip, when the build demands its oracles (VEYRA_REQUIRE_ORACLES, as CI sets) and no Swift toolchain was found. Right now that demand may not reach every test file, so a missing oracle can pass as a quiet skip. Every test should honour the build's setting the same way.

Today `REQUIRE_ORACLE` fetches `propertyListOracle()` and, when that comes back empty, expands `VEYRA_WITHOUT_ORACLE`. That macro is picked by an `#ifdef VEYRA_REQUIRE_ORACLES` in the header itself, so the fail-or-skip choice is made separately in each test file that includes it. It depends on whether that file happened to be compiled with the definition. Whether the oracle exists, though, is decided in the support source under `VEYRA_PLIST_ORACLE`, and that is probably where the build sets its oracle definitions. A test file compiled without `VEYRA_REQUIRE_ORACLES` would quietly skip in a build that requires the oracle.

I will move the decision into a function, `oraclesRequired()`, defined in the support source next to `propertyListOracle()`. It returns true exactly when `VEYRA_REQUIRE_ORACLES` is defined there, so one translation unit answers for every test. The header macro then checks it at run time. With no oracle and the oracle required, it hits `GTEST_FAIL` with the "the oracle this build requires is missing" message. With no oracle otherwise, it hits `GTEST_SKIP` with the one-line "no Swift toolchain" message. `GTEST_FAIL` returns from the test, so the skip line never runs after a failure.

The macro still declares `oracle` as a const local, so callers use it the same way as before. A check should build once with the flag and once without, on a machine with no toolchain: a comparison test should fail in the first build and skip in the second.